The accessible descriptions of the Overview and About pages run all of their text together into one long string. For the Overview page, bold headings are also given an added trailing period. Screen-reader users cannot move through the page line by line. Each page line should reach them as its own line, with nothing appended.

Right now IntroductionCanvas_Description builds the description for row 0 from kPageLines. For each line it trims the text, strips a leading "- " bullet marker, and adds a period to bold lines so each heading reads as a sentence. It then joins everything with single spaces. AboutCanvas_Description does the same join over kAboutLines. The result is one flat paragraph. A reader can only walk it sentence by sentence, and the text no longer matches what the page actually shows.

I'll join with newlines instead and drop the added period, because the line break now does the separating work the period was doing. Bullet stripping and trimming stay as they are. The row 1 and other-row descriptions are untouched. I'll update both functions and their comments together so the two pages behave the same. A test should check that the row 0 output has exactly one newline-separated line per page line, with bullet markers removed and no trailing period on bold headings.